In the contact grid, pressing Enter does not move the user through the contact the way they are typing it. Enter should go across the row, then to the next row, and leave the grid for the project button from the empty last row. This makes entering several contacts with the keyboard quick.

Today the ContactGrid sets up its SheetView with stretched columns and a fixed row height. It does nothing special for Enter, so the key probably does whatever the view does by default, and that does not follow the order in which a contact is filled in. I turn on reporting of Enter on the view and handle enterPressed in the grid. Enter steps from one column to the next until Email. From Email it goes to Nombre on the next row. The sheet's data, rowCount and isEmpty, decides when focus leaves the grid: on the last row with an empty Nombre, or after Email on the last row. In those cases focusNextChild moves on. I am relying on the project button being next in the focus chain, and that still needs a look.

The empty-last-row check only applies when the cursor is in Nombre. So a user who started typing further along still walks the rest of that row. I am not sure how the extra blank row is exposed. Whether row == sheet_.rowCount() really means that row needs checking against SheetView's row numbering. A test should cover four cases: Enter mid-row, Enter from Email on an inner row, Enter on the empty last row's Nombre, and Enter from Email on the last row.